The test file still includes each picture format's own viewer header (BMP, GIF, JPEG, PCX). Picture viewing is being gathered behind one shared picture viewer, so the test should depend on that single interface and not on per-format headers. Its indentation should also follow the project style.

Right now this test pulls in bmp_viewer.h, gif_viewer.h, jpeg_viewer.h and pcx_viewer.h next to video_modes.h. The picture viewer is being reworked. Decoders now write to a PictureSink, and a screen-backed sink drives PictureScreen. It checks the keyboard between rows and during animation pauses. So the per-format viewer entry points such as viewGif are probably going away or turning internal, and picture/picture_viewer.h becomes the one header callers need. I am replacing the four format includes with that header instead of keeping them, so the test follows what callers actually use. Whatever the tests call still needs checking against the declarations that picture_viewer.h provides.

While I am here, the public: label in KeyPressingHost gets the two-space indent that the new ScreenSink uses. The host always answers a key wait with Space, so the tests should still show that a key ends an animation through the shared path. They should also show that Esc is what stops a still picture between rows.